Button ④ (the previous-day fix) shows its "part of the fix could not be done" message only when a whole part was passed over. A run that logs other failures, such as damaged or repeated records or missing input, ends quietly. Any logged failure should bring up the message.

The comment on `FixPreviousDay` describes two separate signals today. A message through `host` appears after the end text only when a part was passed over into ERRORLOG.txt. The bracketed note and the kept DAYBEFOREFIX.mark follow whenever any failure was logged. Those two conditions can differ. A run with no input, or one that only skips damaged records, gets the note and the mark but no message. That matters more now, because the other files begin treating a race file written twice over as damaged records that are passed over and told. I want one rule: if the run logged anything, the note is written, the mark is kept, and then the message says part of the fix could not be done. Tying the message to the same condition as the note is simpler than adding a second trigger for each kind of failure.

The wording of the comment is the contract here. The implementation of `FixPreviousDay` still needs a look, to check that the message comes after the note and the mark and uses the same "logged any failure" test. Tests should cover these cases:
- A clean run shows no message.
- A run with only damaged or duplicated records shows exactly one message after the note.
- A missing horse list or race file also brings the message, with the mark kept.